When a user appends a new row in the grid and then leaves it without typing anything, either by moving to another row or by having pending edits posted, the empty row is posted as a record of all NULLs. An untouched appended row should simply disappear instead of being written, so stray blank records stop reaching the data.

Right now DbGrid::currentChanged calls the base class first, which commits any open cell editor, and then moves the dataset to the new row with moveTo. Moving away posts whatever edit or insert is pending. postPending likewise commits the editor and posts when the state is Edit or Insert. Neither path tells a real insert apart from a row that was appended and never filled in, so the blank row gets posted. I'll use a shared dropBlankInsert that cancels the insert when every field of the current row is still NULL. Both paths call it inside runGuarded, before the move or the post.

Cancelling the appended row changes the dataset's position, which is why the comment says the row is the last one. I have to trust that, and probably check how cancel repositions the dataset. The row being moved to keeps its number, but the record may already be there after the cancel, so I only call moveTo when row != recNo. Afterwards, if the call failed or the record still differs from the target, I call followDataset so the view matches the dataset. In postPending the blank case returns early without posting. The check has to come after commitData, so that a value typed into an open editor counts as content. Tests should pin three things: leaving a blank appended row removes it and lands on the chosen row; a row with one non-NULL field is still posted; and postPending on a blank insert cancels it and writes nothing.